The squared-error sums used when fitting D recompute the model ratio T_model(D, N) for every measured ratio, even though it depends only on D and N. Fitting repeatedly evaluates these sums, so the redundant work slows it down. The results should stay identical.

Two places sum squared residuals: the free function squared_error, which takes one list of ratios with a single N and D, and DModelFitter::total_squared_error, which loops over m_data by N and then over each ratio. In both, the inner loop calls T_model(D, N) once per ratio T. D and N are fixed within that inner loop, so every call returns the same value. The cost grows with the number of ratios times the cost of T_model, and a minimiser over D probably calls these sums many times.

My fix is to compute the model value once before each inner loop, in squared_error and also per N group in total_squared_error, then subtract it from each T. This assumes T_model is a pure function of D and N, which I should confirm. The summation order and arithmetic per term stay the same, so the totals should match bit for bit. An empty ratio list now costs one T_model call that goes unused, which is harmless. A test should check that both functions return exactly the same totals as before on a few datasets, including a group with no ratios.